Several values that the client takes from the panels are trusted too far. When a free user's traffic limit is updated, an account the administrator disabled, or one whose time ran out, should stay as it is, and the status reported should match what the panel holds. Used traffic from the panels should treat a negative count as none and should never wrap round when summed. Server load values that are negative or too large should count as unknown. A connection link of megabytes should not be written to the settings file.

I am looking at how the service treats numbers and text that come from outside. In fetchServerLoads the load is read into an int. An integer goes through int(load.toInteger()) and a string through toInt. A value such as 5000000000 is cut down to an int before any check can see it. The string form fails to parse and keeps the last value instead of becoming unknown. A negative load has no check on it at all. I want to read the load as a qint64, using toLongLong for the text form, and treat anything negative or larger than an int as unknown (-1), the same as a failed call. A fraction or a missing field still keeps the last value, and those rows should stay as they are.

saveLink writes whatever link it is given. A panel's links are a few hundred characters, but a broken or hostile panel could return megabytes. That would bloat the settings file and be read back at every start. I want a bound on the service, kMaxStoredLinkLength, and the test expects it to be 8192. A longer link is not written, the stored link stays, and one log line gives the length and the limit but never the link. The test needs three cases: a link exactly at the bound, which is stored, one character beyond, which is not, and ten megabytes.

For used traffic, the per-panel counts are probably summed as they arrive. A negative count from one panel would then lower the total. Two counts near the qint64 maximum would wrap round. Each count should be clamped at zero, and the sum should saturate at the maximum. The test mixes a Marzban panel with a Remnawave script result and covers four cases: a negative count, the minimum value, a sum beyond 64 bits, and a sum that lands exactly on the maximum. The last one checks that the comparison is not off by one.

The free-limit update probably sends the full update body, which sets the status to active, whatever the account's current status is. That revives a disabled or expired account. I want the PUT for a disabled or expired account to carry only data_limit. An active or limited account still gets the full body, so a limited account comes back once the new limit allows it. The user returned by syncUser should report the status the panel actually holds. The test reads the account back from the fake panel and checks that exactly one PUT was sent, with the expected body.

The fake panel has to behave enough like the real one for this to mean anything. Its review of an active account should look at the limit first and then the expiry. It should reject a data_limit that is not an integer, or is below zero, with Marzban's form of validation error: an object mapping each field to its message, not FastAPI's list. panelDetail should read that object form too, and keep reading the list form.

Alongside this, the user epoch is being moved when a user change is reported or found. A connect step that is synchronising when the user changes can then tell that its data belongs to the previous user, and it ends in an error instead of starting the engine. A remote free limit below 1 GB should fall back to the default. Those are covered in the other test file. In this file I add the four data-driven cases and include limits for numeric_limits.